Deal numbers (a "DL" prefix and a zero-padded counter) are built in three places: live execution, trade reports and replay fills. Replay formats them separately with snprintf. All three should share one formatting and one counter so every fill gets consistently numbered deals.

Right now BrokerState::execute and BrokerState::trade_report each build the number inline as "DL" plus padded(next_deal++, 8). Replay::fill writes its own "DL%08llu" into a 16-byte char buffer with snprintf, also bumping b.next_deal. These agree only as long as padded happens to match %08llu. If anyone changes the prefix or the width, the replay deals drift apart from the live ones. I want one BrokerState::deal_number() that takes the next value and formats it, next to exchange_number, declared in the class header. All three callers then go through it. Replay::fill can pass the result straight to fill_order, which lets me drop the char buffer and the cstdio include.

Each caller still takes exactly one number per deal. In execute, both the buyer and the seller fill share a single deal, and trade_report also draws one number for all its sides. A test should check that a live trade followed by a replay fill yields consecutive DL numbers of identical shape.